The drawing operations take bare integers for their mode and flag arguments. Which blend mode a call picks, whether a picture honours its colour key, whether a rotated picture is mirrored, and whether a box is filled can only be read by recalling what 0, 1, 2 or 3 mean. A call like `SetBlendMode(3, 90)` or `DrawBox(..., 1)` says nothing at the call site, and any integer passes without complaint.

These arguments should take named, typed values so that calls read plainly. The draw-list tests must still check the same pixels, written with the new names.

The platform header now declares typed arguments for the drawing calls: BlendMode for SetBlendMode, Transparency for the DrawImage family, Mirror for DrawImageRotated, and BoxFill for DrawBox. With those signatures, this test file no longer compiles. It passes literals everywhere. striped_picture calls SetBlendMode(0, 0) and DrawBox with fill 1. The deferred-versus-immediate cases mix blend modes 1, 2 and 3 and draw pictures with transparency 0 and 1. The screen-copy tests call DrawImage with 0. Scoped enums do not convert from int implicitly, so every one of these calls has to change.

I could cast each literal, for example static_cast<BlendMode>(1), and keep the numbers. That would compile, but it keeps the opaque calls the change exists to remove. The test is also the clearest demonstration of the new vocabulary. So I write the names out instead. 0 becomes BlendMode::none, 1 becomes alpha, 2 becomes additive and 3 becomes subtractive. For pictures, 0 is Transparency::opaque and 1 is keyed. For rotation, 1 is Mirror::left_right and 0 is none. For boxes, 0 is BoxFill::outline and 1 is filled. Each enum is declared with explicit values equal to the old numbers, so every rewritten call passes the same number the platform saw before. The pixel comparisons should not move at all.

The mapping needs care at one spot. DrawImageRotated takes transparency and then mirror, and the call with (1, 1) becomes keyed plus left_right. The "no clear" case with (0, 0) becomes opaque plus none. In the platform code, transparent is now "not opaque" and mirror is now "not none", which keeps the old "nonzero" meaning for these values.

Some arguments stay as plain ints. SetBlendMode keeps its int opacity parameter. DrawLine keeps its thickness. FreeImage, CreateRenderTarget and GetDrawScreenGraph keep their trailing ints. Only the arguments that gained a type change. Some of the new lines would run past the formatter's width, so I break the striped_picture loop body and the "no clear" lambda onto their own lines.

Other callers need the same treatment, and the partial-redraw test is already being converted. One place there computes the mode with i % 4, and a static_cast is fine for that, since the value is always 0 to 3. Its box fill becomes a conditional between filled and outline. Game code and tools that call these operations will probably break the same way and still need a look. SetBlendMode now returns -1 for a number that names no mode and draws as none. So any stored mode coming from data should go through blend_mode_from instead of a blind cast.

As for what the tests pin down: the draw-list tests still compare deferred against immediate pixels for each case. They still check that a screen copy sees earlier draws and that nothing is rasterised early. They should pass unchanged, and that is the evidence that the names map onto the same numbers. A separate check could assert that SetBlendMode with an out-of-range cast returns -1 and behaves as none. That belongs with the platform tests, not here.